The SMS protocol client reports its results (login and action outcomes, submit responses, reports, received messages) through one notify-target object. That object is passed in every SetConnection call and later has to be detached. So only one listener can hear the client at a time. Tests and the dispatch have to build forwarding shims, and the end-to-end test has to log in a second time just to swap listeners. The client should announce these results so that any number of receivers can subscribe on their own. Connection setup should then no longer take a receiver at all.

Today TSMSSOCKET::SetConnection takes a SmsNotifyTarget pointer, and the client calls virtual methods on it: WM_SMSActionNotify, WM_SMSSubmitNotify, WM_SMSReport and WM_SMSDeliverSM. Every consumer has to subclass it. The dispatch tests wrap Dispatch in a Forward struct. The end-to-end test builds a Session that fans out to the controller and the dispatch, reconnects with it, logs in again, and finally calls detachNotifyTarget. The root problem is the single receiver. I am turning these callbacks into Qt signals on TSMSSOCKET (actionNotify, submitNotify, reportReceived, deliverReceived) and dropping the target parameter from SetConnection. I considered keeping the pointer and adding a list of targets, but the object is already a QObject and Dispatch already has matching slots. Signals also handle receiver lifetime through the context object, so no manual detach is needed.

In this proxy test the recorder now subscribes through rec.attach(sock) before SetConnection is called. In the retry case it stays connected while the test reconnects without a proxy, so it must not be attached a second time. A second attach would connect it again, and each notification would then probably be recorded once per connection. The tests should still pin down the login failure code of 10061 on an unreachable proxy, that the socket is closed afterwards, and that the same component can later log in directly. Other call sites of SetConnection, the benchmark, and the main window wiring all need the same update.